The column layering keeps four per-node lists of kept-edge numbers (exec out, exec in, data out, data in). Each is a vector of vectors, so building them costs a separate heap allocation for every node, four times over. On large graphs that is a lot of small allocations and scattered memory. We want the same per-node lists, in the same order, held compactly.

Right now clean_edges resizes exec_out_edges, exec_in_edges, data_out_edges and data_in_edges to n inner vectors. It then pushes each kept edge's index into the lists of its from and to nodes as the edge is kept. Later, assign_columns sorts each exec_out list by (from_pin, input_index). I want a single flat array per kind, plus an offsets array of nodes + 1 entries: a compressed-row layout. Indexing a node gives a span. The const overload is for readers. The mutable overload is there so the in-place sort in assign_columns still works on spans. Building it is a counting pass, a prefix sum, and a placement pass that uses a copy of the offsets as cursors. Because placement follows the input order of the pairs, each node's list keeps edge-number order. That matches what the old push_back sequence produced.

In clean_edges I drop the resizes and incremental pushes. After all edges are kept, I collect (node, edge) pairs by kind and call build once per list. The sort loop in assign_columns has to iterate node indices, not the container. Every other use of these lists (the exec search and later steps) still needs a look: `.size()` or range-for over the outer container won't compile, and loops that use it need the node count instead. Nodes with no edges must get empty spans, and an empty edge set must still leave n + 1 zero offsets. A test should check that each node's lists hold exactly the expected edge numbers in ascending order. It should also check that exec_out stays sorted by pin and then by input index.